When the library is built with AddressSanitizer, pool blocks escape its checks: the pool carves them out of one large allocation and recycles them itself. Reads or writes into a block that was never handed out, or after it was given back, go unreported. Bugs in code built on the pool are then found late or not at all. Pool blocks should be checked the same way heap blocks are.

CreatePool formats every block with FormatBlock, links the slots, and sets freeList. RequestPoolBlock checks the magic, hooks the block into the registry and records a stack trace. ReleasePoolBlock frees any detached storage and resets the block for reuse. The whole pool is one live allocation as far as the sanitizer can tell, so it never sees a block change state. The heap paths in the other files get matching notifications, and this file needs its own. I will call into a small diagnostics layer at the three state changes instead of scattering sanitizer macros here. That layer can compile to nothing in normal builds and can also serve the heap, registry and resize paths.

The order of each call matters. In CreatePool I tell the layer once, after all blocks are formatted, so formatting writes are not flagged; with blockCount zero the call must cope with an empty pool. On hand-out the block must be opened before CollectStackTrace touches it. On release the call goes before the reset, while the flags and sizes are still what the user left. A test in a sanitizer build should show that touching a released pool block is reported and that normal allocate, release and reuse cycles stay quiet.